The new Analysis page has a Summary table, but saving or copying it as an image gives nothing useful. Today only the peer table gets a proper table image. The summary should also be rendered as an image of the table as it appears on screen, like the peer table is.

RenderRowImage special-cases ChartId::PeerTable and draws it with DrawPeerTableImage. Every other row goes through FindChart and RenderChartImage on the chart's Model. The AnalysisSummary row is a string grid and probably has no chart model. So it would fall through to an empty QImage, and any image save or copy for that row would produce nothing.

I will add a second early branch for ChartId::AnalysisSummary. It builds the table with AnalysisSummaryTable using SummaryCells::Shown and hands it to DrawSummaryTableImage with the application font, the same way the peer table is handled. I use Shown rather than Full because the image should match the grid the user sees. The CSV export already takes the Full cells, and that split is deliberate. This file needs to include AnalysisSummary.h.

A test should check that rendering the summary row returns a non-null image. It should also check that the peer table and normal chart rows still render as they do now.